The source doesn't match the project's formatter style. The `CU_PARA_CHANGED_FILTER_VALUES` comparison lambda runs past the column limit on one line, and nearby test code has hand-aligned comments and wrapping the formatter would redo. Reformat so a formatter check passes cleanly and later changes show no formatting noise.

In `kParaComparisons`, the `CU_PARA_CHANGED_FILTER_VALUES` entry puts the whole lambda on one line: a `std::memcmp` over `FilterValues` using `sizeof a.FilterValues`. That line is longer than its neighbours and probably over the column limit. The other entries, like the Item12, Indent0 and Indent2 checks, are short enough to stay on one line. I only break this one lambda body onto its own lines. The comparison itself stays exactly the same: same memcmp, same size, same `!= 0`. So the behaviour of this file doesn't change at all.

The same formatting pass touches the styles test file. It collapses `style_of` onto one line, drops the extra spaces before trailing comments, and re-wraps the `docx.styles` string concatenation. None of that changes any test logic or string content. No new test is needed. Building the project and running the existing suite should show everything still passes, and a formatter dry run should show no remaining differences.